In the catching game, a sentence that contains an emoji or a letter with a combining accent is broken apart on the field. One visible character turns into several falling pieces, and some of those pieces are half surrogates or bare marks. Each character should fall as one letter, exactly as the child sees it.

Right now paintLetters walks engine_.gameText() one QChar at a time. It builds each letter from text.at(i) and pairs it with letters()[i]. A QChar is a UTF-16 unit and not a user-perceived character. So an emoji splits into two surrogates, and a base letter separates from its combining mark. Each fragment is then drawn in its own cell. The engine is now keeping the still-to-catch text as a list of characters, each one as the child sees it, and letters()[i] is documented as the cell of characters()[i]. The painter should iterate that list directly. I don't want to re-split gameText() here, because the painter and the engine could disagree about the boundaries.

The loop bound stays the smaller of the two sizes. The half-width pull-in for wide characters at the edge columns now measures the whole cluster, which is what we want for an emoji. A test should put an emoji and a combining sequence into a sentence and check that each occupies exactly one cell and is drawn intact.